The product-setup screens (product categories, units, special prices) each carry their own copy of the same plumbing: checking that a code was typed, looking a record up by code, refusing a delete while other records name it, telling the user how a delete went, and printing the list when the user has the print right. The category screen also builds its own code-and-name form, though it is the same shape as other code-and-name screens such as the cost-category one. Each fix has to be made three times, and the copies already differ, for example in whether the typed code is trimmed. The shared behaviour should live in one place, and the screens should keep the behaviour users see today.

At present fAccJenisProduk, frmSatuan and frmSpecialPrice all derive straight from MasterScreen and each holds its own store. Each one overrides codeExists, validate, deleteRefused, HapusData and CetakLaporan. In frmSatuan and frmSpecialPrice those overrides match almost word for word: they trim the code box, ask the store whether the record is deletable or remove it, pass the store's failure text to tellDelete, and hand printRequest to a local launch helper that checks rights().print. The file also keeps an anonymous-namespace tellDelete with a switch over SetupDelete and a refused helper that calls it. The store source below these screens has its own private insert, update and delete-check helpers. Every new setup screen would copy this again.

fAccJenisProduk is a plain code-and-name screen. It builds a two-row grid by hand, limits the name box to the JenisProduk column, and loads the grid from the store's list. It does not trim the code the way the other two do, and it calls tellDelete without the failure text. So a refusal from the database would show the generic prefix with nothing after it. The cost-category screen has the same form, and I am moving it onto a shared code-and-name base as well. fAccJenisProduk should join it. It will pass its object name, settings, labels, code box width of 100 and name column, and keep only SetBahasa (through setCaptions), toolbarCommands and missingCodeText. I have to check that the base's settings, which I build from keyedByChoice(5) with find set to None, match the old wholeTable(5, true) with ConfirmOnEnter and no warning about an existing code while adding. I also need to confirm the base trims the code consistently, or at least does no worse than the old untrimmed lookups did.

The unit and special-price screens don't fit that base. They have dimension radio buttons, label boxes and range groups. For them I will write a small template over the store type, derived from MasterScreen. It owns m_store and the m_kode and m_nama pointers and implements the five shared overrides once. printRequest becomes pure virtual there, so CetakLaporan can call it. The template's member definitions live in the source file and it is explicitly instantiated for SatuanStore and SpecialPriceStore, with matching extern declarations in the header, so the header stays light. A non-template base taking a store interface was the other option. But the two stores share no interface, so I would have to invent one just for this.

The delete messages move into a shared outcome helper. tellDelete shrinks to a call that supplies the not-found text (PesanTidakAda) and the failure prefix. The old refused helper becomes the helper's refused check. I need to make sure the helper still reports InUse with PesanTidakBisaHapus, returns true only for Deleted, and stays quiet on Aborted, the way the old switch did. The default argument on tellDelete goes away because every caller now passes a failure.

Alongside this, the header changes fAccJenisProduk and the two other screens' base classes and drops the duplicated member declarations. The txtKode and txtNama accessors move onto the template. The tests use them, so they must still be reachable from outside. The printRequest on frmSatuan and frmSpecialPrice becomes an override. The store helpers that I take out of the product-setup store source have to exist somewhere shared before that file builds.

Tests should pin down that each screen still rejects a save with an empty code. A delete of a record another record names should be refused with the in-use message and should leave the row in place. A database refusal should show the prefix followed by the store's failure text, now on the category screen too. Printing should launch only with the print right. The category screen should still look up, save, edit and delete through its store with the same captions in both languages.